The `d->children.push_back(...)` call that attaches the templateItem descriptor, with its checkBox child, in this test fixture is not wrapped the way the project's formatter lays such a call out. Reformat it to match the formatter's output so format checks pass and future edits produce clean diffs. Behaviour must not change.

The fixture sets `d->layout` from a `Describe` of "list" sized 100 by 60. It then pushes into `d->children` an `RCPtr<IControlDescriptor>` built from `With(...)`. That call wraps a `Describe` of "templateItem" using "Framework.CheckedListBoxItem" together with a single "checkBox" child using "Framework.Button", and takes `.Get()` on the result. The current wrapping opens the `RCPtr` right after `push_back(`, then indents the `With` arguments and `.Get()` in a style the formatter probably does not produce. So the file probably fails a format check or gets rewritten on the next save.

I will only reflow this one expression to what the formatter emits: break after `push_back(` and align the continuation lines under the `With` call. I will not restructure it, for example by pulling the descriptor into a local variable, because that would be more than a layout fix. Every argument, the nesting and the call order stay identical, so no new test is needed. Existing tests that use this factory should pass unchanged.